The loop header in the `probe` helper of the browse test wraps its braced list of `BrowseRequest` values in a way that does not match the project's formatter output. Reflow it so the formatting check passes and the file stays consistent, with no change in behaviour.

`probe` walks a braced initializer list of four `BrowseRequest` values. One uses the caller's `fields` on the first page of size 11. Two cover both orderings of `ByName` and `ByNumber` on that same page. The last is page 1 with size `kItems - 50`. For each, it calls `consumer.getResults` and appends the results to `responses`. The current layout keeps the first three requests on the `for` line and a continuation line, then aligns the rest under the opening brace. That is probably not what the formatter produces at the configured column limit, so the file fails the format check.

This is purely a layout change. I break after `asked :`, put the first three `pages(...)` calls on one continuation line and the fourth on the next. The requests, their order and the loop body stay identical, so the responses `probe` returns do not change. No test needs updating. I will run the existing browse tests and the formatter check to confirm it.